TgComponent's save and load of property text files each carry their own file-handling code. Other code that reads or writes these files has to duplicate it and can drift from it. I want one shared way to write and read property text files, with the same format and the same errors as today.

Today SavePropertiesToFile builds the text inline. It writes a "File Type = " line with ClassName(), then the property lines. Each line goes through ToAnsi and ends in CR LF, and the file is written with WriteFileAtomic; when that fails, the code throws EKvError with its error. LoadPropertiesFromFile calls gReadWholeFile, throws "Cannot open file ..." when the error is empty, and feeds FromAnsi of the bytes to SetText. TgMemoryStream::LoadFromFile has the same read-or-raise pattern. So I'll pull the raising read into gReadWholeFileOrRaise and the line encoding into property-text helpers next to gWritePropertyText. I'm not adding more local lambdas, so other property file callers can share the helpers.

The behaviour must not change. The existing try/catch still adds the "Error Saving Properties - " prefix, and the BeginUpdate/EndGuard block on load is untouched. The helpers need the CodePage and FileIO includes. A test should round-trip a component's properties and check the CR LF ends. It should also check that a missing file still raises the same message.